The POP3 service that ovrin offers its own clients only speaks plain text. Mail clients that want TLS, by STLS on the normal port or by implicit TLS on a port of its own, cannot use it. There is also no way to refuse plaintext logins that are not over TLS, and CAPA and UIDL are refused, so clients like fetchmail cannot keep mail on the server and fetch each message only once. The service should support all of this, with a setting (pop3-plaintext-auth) that controls where plain logins are accepted. TLS settings that cannot work should stop start-up with a clear chain of errors.

Today the end-to-end tests drive the real ovrin with poplib, curl and fetchmail, all over plain TCP on one port. The poplib helper passes only that port to the client script. The expected refusals list the commands each state accepts, and that list has no UIDL or CAPA. The curl test is even named after its refused CAPA. Once the server gains CAPA, UIDL, STLS and a second listener for implicit TLS, those expectations are wrong, and nothing checks the new behaviour from a real client's side.

I give each test its own throw-away CA, which issues a certificate for localhost and 127.0.0.1. A small helper turns that into the config: the certificate and key files, pop3s-address and a free pop3s-port, and the chosen pop3-plaintext-auth. The poplib client receives both ports joined by a colon, so that an "@s2" session can go to the TLS port. It trusts the CA through an environment variable rather than a new argument. The client script probably needs a matching change, and I still have to check that. fetchmail now appears in two tests, so its rc file, private home and delivery file move into a small helper instead of being copied.

The poplib test pins down the "tls-only" policy. Over plain text, CAPA offers TOP, UIDL and STLS but not USER, and USER is refused with a hint to use STLS. After STLS, CAPA shows USER and no STLS, and a second STLS is refused. After login, STLS falls outside the transaction state. UIDL maps numbers to names, drops deleted messages and refuses a deleted one. On the TLS port, the unique id stays the same after the message number changes. curl covers the same ground from another client: STLS with --ssl-reqd, the pop3s scheme, a plain login that fails, and exactly two "logged in" lines in the log. fetchmail over TLS with --keep --uidl must deliver each message exactly once across three runs, pick up only a message added between runs, and leave every file in place.

One timing edge matters. The session deletes messages and releases the lock only after its last reply, so fetchmail can exit before that happens. The old test checked for deletion at once, which is racy. It should wait for the files to go, and then for the mailbox lock to go, before the second run. The keeping test waits for the lock before each run.

The second listener also needs a robustness check. Connections reset right after connect, before the listener has handed them on, must be dropped on their own on either port. The next client must still be served, and the log must never contain "resetting socket factory". A short Python loop with SO_LINGER set to zero does the resetting.

Finally, start-up must fail cleanly for settings that cannot work. These are a missing certificate file, the key of another certificate, a certificate without its key, a certificate without pop3s-address, "tls-only" without a certificate, an unknown policy, and an unreadable tls-ca-file. For each one I check that the process exits with 0, that each expected ERROR fragment appears exactly once in the log, and that no started line appears. The expected texts have to match what the server code actually produces, so I will compare them against it.